The wireless profile pages lose or corrupt stored settings without telling the user. Find Network in the editor replaces the wired networks an automatic profile has learnt. Opening the WPA or 802.1x dialog and cancelling still rewrites the record, so a text-key WEP profile is later applied as hex. A stored key longer than its field is silently cut. A WPA key over 64 bytes is reported as saved but is not stored. An empty pre-shared key in the wizard blocks Next without saying why and also blocks Back. Saved records should only change when the user changes them, and every refusal should say why.

Several faults share one cause: a page changes the profile record where it should only read it, or it drops data without saying so. TFrame_WPA::LoadFromProfile sets WepAuthentication to 0. TFrame_80211::LoadFromProfile sets WepAuthentication, KeyFormat = 1 and WepKeyIndex. So opening either dialog from the editor's wireless page and cancelling it changes the record, and the 802.1x one leaves a WEP profile with text keys marked as hex. I will move those writes into each frame's StoreToProfile, so the record only changes when the page is actually stored. This means the expectations in wpaKeyChecks and eapTypeSwitchEmpties change: after loading, WepAuthentication keeps its value of 1.

TFrame_Wireless::TakeAccessPoint always sets MacCount to 1 and overwrites MacEntries[0]. On an automatic profile with two learnt wired networks, Find Network throws both away. I want it to keep existing entries. It should only write an entry when there are none, or when the single entry is one that an earlier Find took, which I can recognise by its "create new profile" comment. I will keep that comment in one constant so the check and the write cannot drift apart. The channel is still taken from the access point, and the page stores the SSID.

Key fields are filled with QLineEdit::setText, which cuts text at maxLength. A WPA passphrase that is seen as WEP key 1 after switching to WEP, or a 64-character stored passphrase, is then shortened without a word, and saving stores the shortened key. Raising the field limits would let users type keys that are too long. Instead, the masked-edit class gets a way to load a stored key whole, and its own limit is remembered separately. The length check can then refuse the key with its usual message, "less than 5" or "less than 63", and the dialog stays open. TFrame_WEP and TFrame_WPA both load keys this way, and that includes the wireless-block path in WEP.

TFrame_WPA::StoreToProfile copies the key only when its UTF-8 bytes fit in 64, but it returns true either way. So a pasted key of 40 two-byte characters, which is 80 bytes, is reported as stored while the old key quietly stays. CheckPassphrase should measure bytes with NameBytes against the limit and refuse with the "less than" message. Once that check is in place, the store can copy bounded by 64 unconditionally. CheckPassphrase also refuses an empty key with no explanation. It should show "The key number must be over %d!" using MinLength. The wpaKeyChecks expectations about message counts change to match.

In the wizard, Back goes through ChangePage with store set to true. On the pre-shared key page that runs the same check, so a user who left the key empty cannot leave the page in either direction. Back from PageWPA should skip storing when the key would be refused, and without any message. For that I need a side-effect-free test of the key, separate from CheckPassphrase, which can clear the field and show a box.

The tests should open the editor the way the profile manager does, through OpenEditor. They should choose entries with the keyboard so that the change handlers really run, and switch tabs by clicking them. Comparing records byte for byte pins down that nothing else changed: learnt networks kept and only the SSID new, cancelled dialogs writing nothing, and a refused key leaving the stored record alone. Other things to pin down are the exact message texts, the dialogs staying visible after a refusal, and a wizard where Back works and a different security then lets Next reach the browser page. In openNetworkEditorReplacesTheStoredProfile, ProxyType now comes from the daemon's record, so that expectation changes too.